The annotation drawing code reads its inputs from a scatter of file-scope globals with French names: the clicked points, the segment length, the shown angle, the scale, the precision, the label size, the hover flags and the point count. Tests have to set those globals by hand and reset them in every fixture. The fuzzer finds the point count and polyline handle by symbol name in the loaded module. I want the tool's state and the user's settings held in ordinary objects that the drawing calls receive, with English names throughout, so each test builds its own inputs.

Today TraceAnnoteTexteLongueurLigneBrisee takes only the annotator message. Everything else it reads from globals: ClicUn and ClicDeux for the segment, LongueurSegment, AngleRelatif, Echelle, Precision, TailleTexteAnnotations and VirguleOuPoint, plus Control and SupprimerSegment to decide whether to draw anything. It also leaves the angle text behind in TexteLigne. TraceAnnoteTextePourFermerLigneBrisee is the same story, reading SurPoint, SurChemin, CouleurCalque, PosTexteAnno, OrigineLigneBrisee, Provis and NbPoints. So the annotation test's SetUp is a long list of global writes, and any test that forgets one inherits whatever the last test left.

The cause is structural. The tool's state lives in the module's globals rather than in an object, so nothing can be passed around and nothing is scoped. I am splitting what the tool knows during a drag from what the user configured. The first goes into a ToolState (lastPoint, segmentEnd, segmentLength, shownAngle, origin, pointsPlaced, control, decimalSeparator, and a hover record). The second goes into a Settings (precision, labelSize, and a scale kept as numerator and denominator). The drawing entry points take these as arguments: DrawLengthLabel(message, state, settings) and DrawClosingHint(message, state, layerColour). The layer colour becomes a plain argument because it belongs to the art under the cursor, not to the tool. The plug-in object will own the tool and the settings and hand them down.

The code suggests one alternative: keep the globals and only rename them. That would fix the language but not the test coupling or the fuzzer's reliance on symbol names, so I am not doing that. The two separate hover booleans, SurPoint and SupprimerSegment, become one Hover::Kind (Nothing, Anchor, LastSegment and probably others). The old booleans could in principle be true together; a single kind cannot. I need to check that no caller relied on such a combination. The TexteLigne side output goes away. If something outside the annotator still reads it, that caller has to compute the text itself, and I still need to confirm there are no such readers.

The rest is renaming done in step. MathReelle.h becomes PlaneGeometry.h, with DistanceBetween, AngleBetween, RadiansToDegrees, DegreesToRadians, AddPoints, VectorOfLengthAndAngle, StepMultiple and BezierPoint, and the kPi constant moves from etat into geometry. The real-math equivalence test must follow those names. Souvenir_t becomes RememberedPoints::Node and SouvenirAligne becomes AlignedPoint. ComposanteCouleurGuide, BoiteEtiquette and PixelTronque become GuideColourComponent, LabelBox and TruncatedPixel. TraceAnnoteCourbeEntiereBezier becomes DrawPathOutline. The fuzzer can no longer look up NbPoints and AHLigne by symbol. Instead it reaches the plug-in through the globals slot the host keeps for each bundle and asks its tool for pointsPlaced() and path().

Edge cases stay where they were. No label is drawn when control is held or when the hover is over the last segment. Zero length is allowed while the angle text is wider. Negative angles and precisions from 0 to 3 must still work. A failing UnicodeString must still stop after "font 1" and return kOutOfMemoryErr. The closing hint must still take precedence for 1, 2 and 3 points and draw nothing when nothing is hovered. Guide colour components keep their 16-bit wrapping and NaN handling, and truncated pixels keep their clamping and their rounding toward zero.

The tests should pin exactly the same drawing log as before, byte for byte, so the refactor is proven to change no output. The fixture now owns a ToolState and a Settings as members, so it no longer resets globals. I am dropping the TexteLigne assertion because that output no longer exists, and the label content is still checked through the logged text.